When a standalone game's appended package is damaged or the file was cut short (a truncated download, say), the executable cannot tell this from having no package at all. It quietly starts as the compiler and driver, or the development environment, instead of the game, and nobody learns why. The executable should tell three cases apart: nothing appended (run as the tool), a readable package (run the game), and something appended that is not a readable package (say so, with a reason). When extracting a package entry fails, the reason should be reported too.

Today OpenPackage reads the file's last word as the package's start offset, reads from there, and hands the bytes to ParsePackage with a local whyNot string that it then throws away. Every failure collapses into false: an unreadable file, a file too short, a start offset past the end, a parse error, or a package with no entries. The caller only sees "no package". For the plain player binary that is correct. For a damaged game it is wrong, because the game falls through to the tool's behaviour with no message.

I can't fix this by reading ReadPackage's failure more closely. A bare player has no package, so its last four bytes are just whatever ends the program. They may give an offset outside the file, or one inside it that fails to parse. Both look exactly like a damaged package. I need a way to know whether anything follows the program at all, independent of the package format. On an ELF executable, the program's own extent comes from its headers. It is the largest of the ELF header size, the end of the program header table, the end of the section header table, and each segment's offset plus file size. ElfExtent computes that. If the file size equals the extent, nothing is appended, and I return kNone without reading the package at all. If the sizes differ, I try the package. Success gives kOpened. Failure gives kDamaged, and when the file is shorter than its own extent I replace the reason with one that says so in bytes, since a parse message would mislead there.

ElfExtent has to fail closed. It accepts only little-endian ELF (header byte 5 must be 1) of class 1 or 2. It requires a program header entry size of at least 32 or 56 bytes so the fields I read lie inside each entry. It rejects table offsets and segment sizes above 2^48 so the additions cannot overflow. Any read failure returns 0. When the extent is 0, or the file size cannot be had, OpenOwnPackage keeps the old behaviour: a package that opens is used, and anything else is kNone. Non-ELF or odd files are never wrongly reported as damaged. A package that parses but holds no entries now counts as a failure with its own reason rather than a silent false.

OpenPackage keeps its signature for tests and wraps ReadPackage with a null whyNot. That means every Fail call has to accept nullptr. ParsePackage now also receives whyNot directly instead of a local string, so I still need to check that it tolerates a null pointer. If it doesn't, OpenPackage would crash where it used to return false.

Extraction gets the same treatment. ExtractEntry used to delete the temporary file, write it with an ofstream and return "" on any failure. Now it writes through PlatformReplaceFile, which reports why a write failed. I pass that reason on along with the path. A missing private temporary folder and an empty package get their own reasons. ExtractFirstPackageEntry gains an optional whyNot so the start-up code can show it.

The header gains the OwnPackage enum and the OpenOwnPackage declaration. The executable's start-up should switch on it and probably show the reason in a message box for kDamaged rather than starting the tool. Tests should pin down several cases. A plain player gives kNone. A built game gives kOpened with the expected entry count. A built game with bytes cut from its end gives kDamaged. A game truncated into its program gives kDamaged with the "cut short" reason. A zero-entry package gives kDamaged. OpenPackage on a file with no package still returns false without crashing.